The global routines object that scripts and forms use has no way to reach the export features yet. Callers cannot run a data export for an import type, ask for an export target file by extension, write a dataset to an Excel workbook, or produce a template-driven document for an invoice. These need to be reachable from that shared object, just like the number and string helpers already are. The user should see a busy cursor while a workbook is being written.

Right now TfGlobalRutins only forwards helpers such as IsNumberText, StrToNumber, FloatToDotStr and PadStr to free functions, and none of them cover exporting. The export code already has free functions for this: DataExport, ExportTargetFile, ExcelExport and DocumentExport. They live in the export headers DataExport.h, DocumentExport.h and uExport2Excel.h, so the fix is to add four thin members that forward with a qualified :: call, the same way StrToNumber does. In the class header I also need a forward declaration of platform::Progress next to the other platform classes. The member names are the same as the free functions, so the :: qualifier matters, or the calls would recurse into the members.

ExcelExport is the one member that does more than forward. Writing a workbook can take a while, so I set a wait cursor with QGuiApplication::setOverrideCursor and undo it in a local struct's destructor. That way the cursor comes back on every exit, whether the function returns true, returns false or throws. Doing it inside the free function instead would put a GUI dependency into export code, and the spreadsheet tests call that code directly. Tests should pin down that ExcelExport passes fileName, useDisplayNames and visibleOnly through unchanged and returns the same result as the free function. They should also check that the override cursor stack is balanced once the call finishes.